Two game rules have no tests that pin them down. First, followers should trail the player along the exact path the player walked, twelve frames apart in the position history, and copy its height and facing. Second, on Hard, the ghost cap should rise by one only after three rescues, and a ninth ghost should then actually appear once the cap allows it. Both rules are easy to break without anyone noticing: an off-by-one in the history spacing, or a cap that grows without spawning. I want tests that hold both rules in place.

The creature code keeps a history of player positions. PushPositionHistory records one entry per frame, and StepCreatures places each follower at a fixed offset into that history. The existing tests already cover the chain running longer than the history and the gaps closing. What no test checks is the plain case: the player walks at a steady speed and each follower lands on a specific past position. I also want the ghost cap tied to rescues, with proof that spawning respects the cap before and after it rises.

For the trail test I keep py fixed at 1000 and add two followers. Over 40 frames I move px right by 8 pixels a frame, pushing history and stepping each frame. With constant speed, each history offset maps to an exact pixel distance. Entry 12 is the player of 11 frames ago and entry 24 of 23 frames ago, so the front follower should sit at px − 88 and the back one at px − 184. That exact count is what catches an off-by-one. I also check that the back follower's y is 1000 and d is 1, which probably means facing right, so position, height and facing all come from the history. Forty frames is more than 24, so both entries are filled.

For the ghost test I lay a floor on row 20 and put the player at home. I set maxGhosts to 8 and place eight ghosts with stuck set to 1000, probably to keep them from moving or leaving. Then I step and spawn for 2000 frames. Setting blockletCount to MaxBlocklets each frame means only ghosts can spawn. The count must stay at 8, which proves the cap holds.

Then I set HomeCount to 6 and do three rescues, each one a CreatureWaiting at home followed by a step. maxGhosts should become 9. Finally I set HomeCount back to 0 and keep spawning until a ninth creature appears, with a 2000-frame limit. I assume the fixture runs on Hard by default, since the test name says so, but I still need to confirm that. If the code does not raise the cap every third rescue yet, the counting logic has to change with these tests.